A multi-street run writes its output files, but nothing keeps its streets and their statistics for viewing afterwards. The "open saved multi-street results" command still answers "not available in this version". Users want the streets of the last multi-street run shown in a results window, the way single-street results already are.

Today finishStreet publishes a street's statistics and writes its stat files, and then the street's identity and statistics are gone. A street's rows either wait in c.rows for the run's writer or go straight out, and writeStreetRows writes them in street order. So the record for each street has to follow the same path. If c.rows exists, I put the record in StreetRows and let writeStreetRows hand it on. If not, I add it directly. I won't have each street write to the store itself, because then the writer's order and the store's order could differ. I'm declaring two helpers beside finishStreet. recordStreetResults builds the record from State (number, name, position, traffic, first and last calculated hours when there were any). keepStreetResults adds it to the store.

Edge cases come next. A batch run keeps no store. A store that fails to start, or fails on add, shows one message and then stops taking streets, but the run goes on. Only when finish succeeds does the store go into s.StreetResults. The header also needs the optional street member, the menu command taken off the unavailable list, and the window hooks. Tests should check that streets arrive in order both with and without a writer, that a write failure gives exactly one message, and that a batch run keeps nothing.